The tool's only JSON encoding is a hand-written string escaper, and --json output is glued together from string pieces. That is fragile to extend, and more output is coming: a failed test should explain its known cause with a 'hint:' line on stderr. A certificate that is out of date or not for HOST should add 'warning:' lines. Verbose mode should also print the server's certificate chain and the cause of a failure. The help text has to describe all of this. Any string the tool writes as JSON must keep exactly the form it has today, with every byte preserved.

Today JsonString walks the bytes itself. It escapes the quote and backslash, uses the short escapes for newline, carriage return, tab, backspace and form feed, and writes every other byte below 0x20 or from 0x7F up as a lowercase \u00xx. The header promises this contract: each byte becomes the code point of the same number, so the text survives byte for byte. The --json printer builds its object by concatenating these pieces. The next work adds diagnosis and certificate details to that object, and going on with string concatenation would get hard to follow. So I am moving to nlohmann::json, whose ordered_json keeps the key order that existing output has.

The library only accepts UTF-8, and the bytes in a server reply, an error or a certificate subject are arbitrary. I add BytesAsJsonText to turn each byte into the UTF-8 encoding of the code point with the same number. ASCII stays as it is, and bytes from 0x80 up become two-byte sequences for U+0080 to U+00FF. The result is always valid UTF-8, so the dump cannot fail on bad input. Dumping with ensure_ascii then escapes those code points back to \u0080 through \u00ff. JsonString becomes that conversion followed by dump(-1, ' ', true), so it and the object printer share one path. I keep JsonString and give BytesAsJsonText a header entry, because the printer needs the text form to put values into a json object.

The risky edge is exact equality with the old escaper. I believe the library escapes 0x7F under ensure_ascii and writes lowercase hex, but I want that checked rather than assumed. The solidus must stay unescaped, as it is now. An empty string must still give a pair of quotes. The help text also needs its verbose description and a paragraph about the hint and warning lines.

A test should feed all 256 byte values, singly and together, through JsonString and compare the output with what the current escaper produces. It should also check that the result parses back to the same code points.